While the background (bezel) window covers the screen around a running emulator, there is no way to stop the emulator from it. The player has to leave the window to reach the main window. I want the bezel's right-click menu to offer "&Stop Emulator", with Shift+F5 as its shortcut, below the size choices. It should be greyed once the emulator has ended and hidden when there is no stop to run. Shift+F5 should also work when the game's caught window has the keyboard focus, the same way Escape already does, because that is where the player usually is.

Today the bezel's pop-up menu holds "&Background Graphic...", a separator, and the three sizes, and nothing else. The host's grabEscape takes a window and a single onEscape callback. Escape typed anywhere inside the window, including the caught game window, is grabbed and queued into reject. Nothing in the bezel can end the emulator, and only the main window knows how to do that, so the bezel has to be handed a stop from outside.

I'll give the form a setter that takes two things: a predicate saying whether the emulator still runs, and the stop action itself, which is the main window's stopEmulator. The item is built hidden, together with its own separator, and only becomes visible when both are given. That keeps the existing menu unchanged for every caller that never sets a stop. Enabling is decided on the menu's aboutToShow and again when the key arrives, not when the window opens. Under Wine the running question probably costs a round trip to the batch runner, and I don't want that delaying the window. I also add the action to the form itself, so its Shift+F5 shortcut fires while the menu is closed.

The game window has the focus most of the time, and Qt shortcuts don't reach it. So Shift+F5 has to ride on the same X11 grab as Escape. I'll widen grabEscape with an onStop callback rather than add a second grab. A second grab would duplicate the lifetime handling, and the two keys belong to the same window for the same span. The X11 host passes onStop through to its grab object. The grab-side callback queues work that refreshes the enabled state and then triggers the action. That way a greyed item's shortcut does nothing there either, because triggering a disabled QAction is a no-op. The stop itself closes this window, so queueing matters: the form must not be torn down inside the grab's handler.

Edge cases. If only one of running or stop is given, the item stays hidden. If the emulator ends after the menu was last opened, the key path re-asks before triggering. The recording grab in the test host must clear onStop in its destructor, just as it clears onEscape. Otherwise a stale callback could outlive the form. The main window also needs its own File menu "&Stop Emulator" with Shift+F5, starting disabled. Its use of this bezel setter when it shows the bezel still needs a look.

For the tests, I'll factor out a helper that lists the menu's visible items, with "-" for separators. The existing right-click test then asserts the menu is unchanged when no stop was given. A new test covers the rest:
- The last two shown items are a separator and "&Stop Emulator", enabled, with the Shift+F5 shortcut.
- Triggering the item runs the given stop once.
- Shift+F5 on the active form runs it again.
- The host's recorded onStop exists and, once invoked, runs it a third time after the queued call.
- Once running turns false, reopening the menu greys the item. Neither the key nor the grab callback then changes the count.

The test double's grabEscape override gains the new parameter and stores onStop next to onEscape. Any other implementations of the host interface will need the same signature change, which I still have to find.